When a PDF's pages carry a /UserUnit other than 1, the stamping dialog gets them wrong. It shows and measures each page at its nominal point size, so a page that displays at twice A4 appears as plain A4. Clicks and the X/Y fields then place the seal somewhere other than where the stamped file puts it. The dialog should size pages exactly as stamping does, and it should refuse the same files for the same reasons. When the seal runs across several pages, the preview should split it into the same page groups that stamping produces.

Today the dialog trusts Qt's PDF module for everything. The constructor loads the file into `doc_` and sets `error_` if the status is not `None` or if there are fewer than one page. Every size comes from `doc_->pagePointSize` times 25.4/72. That covers the first placement at 0.7 of the width and 0.75 of the height of page 0, the render scale in `ShowPage`, and the millimetre size passed to `View->SetPage`. Qt's PDF module ignores /UserUnit, so for a page with /UserUnit 2 the dialog believes it is 210 × 297 mm. Stamping honours the unit, so a click that maps to one millimetre position in the view lands at a different spot once the seal is written.

I won't try to recover the unit through Qt, because it doesn't expose it. I also don't want to parse the page tree a second time inside the dialog. The stamping side already has a reader, `ReadStampablePdf`, that checks the document and returns per-page sizes with the user unit included. Using it means the dialog and the stamp agree on sizes by construction. It also means the dialog refuses exactly what stamping refuses: when the reader throws an `Exception`, its `Message()` becomes `error_`, instead of my generic "not readable or encrypted" wording. Qt stays for drawing only. I load it only after the reader succeeds, and I treat a load failure or a page count that differs from the reader's as the old unreadable-file error. That keeps the view's page indices in step with the sizes.

Rendering changes a little. The scale becomes `min(1400/height, 1100/width)` measured in millimetres instead of points. The rendered image is then stretched to the true size through `SetPage(img, mm)`. A user unit scales both axes equally, so the aspect ratio Qt renders still matches and the stretch does not distort anything. The sizes live in a `std::vector<TPdfPageSize>` member, which is why the header now needs the stamp header instead of a forward declaration of `TStampJob`. I also add a public `PageMm(index)` that returns an empty size for an out-of-range index. `PageCount` returns 0 when the file isn't loaded. `pages` still falls back to 1 for the spin boxes, and the first placement is guarded by `Loaded()`.

The across mode has the same flavour of mismatch. `UpdateMark` currently treats the whole range from `FirstPage` to `LastPage` as one strip, but stamping probably splits a long range into groups. I walk `AcrossGroups(last - first + 1, 0)` and find the group holding the current page, then pass that page's index within its group and the group's size to `SetStrip`. I'm assuming the 0 asks for the default grouping, which still needs a look. A page outside the range leaves the index at -1, so I need to check that `SetStrip` draws nothing in that case and doesn't index out of bounds.

A test should build a one-page A4 PDF and give its page /UserUnit 2 by editing a qdf form with sed. It should open the dialog and check that `PageMm(0)` is close to 420 × 594 mm. It should then click at (300, 450) mm, a point beyond A4 that only exists on the doubled page, and check that X and Y follow within about a screen pixel. Finally it should stamp and render the output with Ghostscript, which honours /UserUnit, and require the red seal's bounding box to be centred on the chosen point within a fraction of a millimetre.